After a safe write puts its target in place, it sweeps the folder for temporary files that earlier writes left behind when the power was cut. It judges a leftover's age against the local clock. If that clock is set wrong, or the folder sits on a share whose server keeps a different time, a running write's temporary file can look old enough to remove while it is still in use. The sweep should judge age only by times the file system itself stamped, so that clock drift can never remove another write's live file.

Today RemoveLeftovers gets only the folder and calls RemoveAbandoned(path, kAbandonedAfter). The POSIX version compares std::time(nullptr) against the leftover's st_mtime, and the Win32 version compares GetSystemTimeAsFileTime against the file's last-write time. That mixes two clocks. The modification time comes from whatever stamped the file, possibly a server, while "now" comes from this machine. A local clock running ahead, or a server running behind, makes a fresh temporary file look older than kAbandonedAfter. On POSIX nothing else guards against that, because who holds the file open cannot be told there.

The fix is a reference time from the same file system. The target we have just put in place is ideal. It was written moments ago, in the same folder, and stamped by the same clock as the leftovers. So RemoveLeftovers takes the target path, derives the folder itself with SplitPath, and passes the target to RemoveAbandoned as `fresh`. The interface comment and both implementations change to compare the leftover's last-write time against `fresh`'s. POSIX uses stat (following links, which suits a target) and drops the <ctime> include. Win32 uses GetFileAttributesExW. If the reference cannot be read, the leftover stays, which keeps the sweep conservative. The block comment on what gets swept should say the same.

The fake file system needs a clock that stamps writes and creates. ReplaceFile must carry the replacement's time onto the target. Tests should pin down three cases. A leftover older than the target by at least kAbandonedAfter goes. A younger one stays, however far the local clock is off. A leftover stays when the reference is missing.